Today the output directory's flush opens a fresh descriptor each time it is called. A write-back failure that happened before that moment can go unreported, so sync says success even though data written earlier never reached the disk. Sync should report every write-back error that has happened since writing began.

Right now `OutputDir::sync()` opens `root_` anew and calls `syncfs` on it. It returns success on ENOENT, and it reports open or syncfs failures. `syncfs` reports only the write-back errors that happened after its descriptor was opened. A descriptor opened at sync time therefore misses any failure that came earlier, which is exactly the case a final flush exists to catch. My fix is to keep one descriptor from the first time the root is opened, in `openRoot`, before anything is written below it. I hold it in a mutable `syncFd_` duplicated with F_DUPFD_CLOEXEC and guarded by `syncMu_`, because `openRoot` and `sync` are const and may run on several threads. To do this, `openRoot` has to go through a single success path instead of returning early in two places.

If nothing was ever opened, `sync` falls back to a fresh open, keeps that descriptor, and still treats ENOENT as success. If the dup fails, `syncFd_` stays empty, so the next `openRoot` or `sync` tries again. A test should inject a write-back error before the first `sync` and check that `sync` reports it.